When the installer's command-line parser refuses a line because of an unknown argument, it stops reading at that argument. Flags that come after it are lost. So `setup.exe /logfile=x /quiet` is refused but is no longer treated as quiet, and the refusal may pop up a dialog during a silent install. The parser should read a refused line to its end and still honour the quiet and help flags on it.

The table in kOptionsCases pairs each command line with the parser's summary. Today `/quiet /foo` comes out as "refused … quiet", but `/logfile=x /quiet` comes out as refused with no quiet. The unknown argument is being reported correctly. The gap is that parsing halts at the first unknown argument, so a quiet flag placed later is never reached. Order should not decide whether a refusal stays silent. A caller that asked for quiet and gets a malformed line still needs to report it without UI.

I'll keep the first refusal reason as the recorded one and carry on scanning the rest of the arguments, so trailing /quiet and /? still set their flags. I don't want to reorder or pre-scan for quiet only: help should also survive, as it already does in the `/? /uninstall=x` case. The empty-value cases such as `/dir=` need a look, to check they go through the same path. The test should pin the `/logfile=x /quiet` case to "refused {unknown argument "/logfile=x"} quiet", and the existing cases should still pass unchanged.